Several places read a folder's entry names with their own raw opendir/readdir loops, each handling descriptors, cleanup and "."/".." a little differently. Piece listing in the patcher is one of them. It should use the project's single way of listing a folder, so the details live in one place and cannot drift.

Today pieces_in opens the install root with openat on "." so it gets a fresh descriptor, wraps it with fdopendir, and keeps every readdir name that passes is_piece_name. If the open fails it returns an empty list. The update-folder code does the same job through its own for_each_entry, which dups the descriptor instead. The shared entry_names helper replaces both, taking an open folder descriptor and returning the names. Here I call it on root.fd() and then drop the non-pieces with std::erase_if. Once the loop is gone, the dirent and fcntl includes are no longer needed.

A few points still need a look. The helper should return an empty vector when the folder cannot be read, as the old code did. It should not share a read offset with root.fd(), so that calling pieces_in twice lists the same entries both times. If "." and ".." come back, is_piece_name should probably reject them anyway. A test should check that only piece names are returned, that an empty folder yields an empty list, and that repeated calls give the same result.